The PDF-export print mode is a bare public field on the global application state, and every window and test writes it directly. This scatters ownership of a report-layer concern across the UI. The mode should have a single owner in the report layer, with no change in behaviour.

Today TFormAtualizaPoup::abreDemonstrativo writes AppState::instance().ExportaPDF directly. It sets the field to pdf before it creates, shows, hides and deletes the TFormImprimeDemonstrativoPoupanca window, and resets it to false afterwards. The CJF, FGTS, civil and quick-calculation windows do the same thing, and so do their tests. The flag is really a report-output setting, yet it sits on the UI's global state. That makes it hard to see who reads it and hard to change how it is stored. I'm moving it behind a report-layer accessor, ModoImpressao, with defineExportaPdf and exportaPdf, so the report code owns the setting.

I'm keeping the set-then-reset pattern exactly as it is. The early return on a stale run still leaves the mode untouched here. The reset to false after the statement still matters, because the grid's "Imprimir" should preview afterwards. Every writer has to move in the same step, so nothing keeps touching the old field. That includes the FGTS early-exit paths and the Cancelar handlers. The report windows that read the flag, and the header comments that mention AppState::ExportaPDF, probably need a look too. Tests should check that the mode reads false again once an export finishes.